A record whose file name is not valid UTF-8, such as Latin-1 "caf\xe9.str", cannot be opened when given on the command line. The decoded name no longer matches any file. Names given as arguments must reach the file exactly as the shell passed their bytes.

Today runProgram turns each argv entry into a QString with QString::fromLocal8Bit before parseCommandLine sees it. Under a UTF-8 locale, bytes that are not valid UTF-8 probably become U+FFFD, and the original bytes are gone. Whatever later opens or hands over the path then names a file that does not exist. The same loss probably happens elsewhere: the hand-over code uses QFile::decodeName and encodeName, and drag-and-drop uses QUrl::toLocalFile. So the fix belongs in one shared conversion, pathFromBytes and bytesOfPath in records/path_bytes.h, that keeps the bytes recoverable, rather than a local fix here.

Every argument goes through the same conversion, including argv[0] and options. Options are probably plain ASCII, so parsing should behave the same, though that needs a look. Anything that shows a name to the user should go through displayedPath, not print the raw text. A test should start the program from a shell so the raw Latin-1 bytes arrive, because QProcess passes arguments as UTF-8. It should then check that the first start opens the record and that a second start hands its record over.